When the program folder is overridden for a run, the key marking this user's temporaries should live in that folder. Today it can be made in the user's data folder instead, so an overridden run may write outside its own folder.

In main, registerOwnComponents() runs before the key folder is named. The folder is only set afterwards, through files::setTemporaryKeyFolder(programFolder), when globals::ProgramFolderOverridden() holds. Registration's first save of the settings is what makes the temporary key. So with an override, the key is probably made in the default place, the user's data folder, before the override takes effect, and the later setting comes too late. The fix is to reorder the calls. I compute programFolder, name the key folder, and then register. I prefer this to making the key lazily or moving it afterwards, because the ordering is the real dependency, and the comment can state it.

Without an override nothing changes: the key still goes to the user's data folder. I need to check that programFolderOrNone() and setTemporaryKeyFolder do not themselves depend on registered components. A test should pin down that an overridden run leaves no key in the user's data folder.